The window headers and classes still carry opaque, numbered or prefixed names such as Unit4, UTest, UTestopt, TfrmReport, TForm1 and TAboutBox. Nobody can tell from the name which file holds the results window, the key test window or the test options dialog. The project is moving to descriptive names throughout. This test file still includes the old results and run headers and calls the report path through the old results-window class, so it has to follow along or it will stop building once the rename lands.

This test includes results/Unit4.h, run/UTest.h and run/UTestopt.h. The report test reaches the temporary report path through TfrmReport::report_file() in three places. It opens the file after printing to PDF. It checks that the file is gone once frmReport closes. It checks that nothing is written when the Reports/testrpt.htm template is missing. Across the project these headers and classes are becoming results/ResultsWindow.h, run/KeyTestWindow.h and run/TestOptionsDialog.h, and TfrmReport is becoming ResultsWindow. The startup code already builds frmReport as new ResultsWindow. Once the old headers are gone this file will not compile.

The fix is mechanical. I swap the three includes and call ResultsWindow::report_file() in the three spots. The global pointer frmReport keeps its name, because startup still assigns to it, so the btnReport clicks and the close calls stay as they are. I am not tempted to add aliases or forwarding headers under the old names. That would leave two names for each thing, which defeats the point of the rename. While in the include block I also move QScreen into alphabetical order between QPushButton and QSpinBox, since it sat out of order after QComboBox.

No behaviour changes. The assertions stay as they are: the "Print Errors Only?" and "Unable to print report!" captions, the Ctrl+N row in the HTML, the PDF being over 1000 bytes, and the report file being deleted. They should pass unchanged. That is the proof that the rename is purely cosmetic. Other test files that still use the old names probably need the same pass.